The form layer's control class is tangled up with Qt. It keeps a raw pointer to its widget, a "built" flag and a shown rectangle for windowless controls, and a screen-reader id. It also pokes QWidget and QAccessible directly for geometry, focus policy, tool tips, cursors and accessibility events. The widgets can reach back into it only through a special hooks interface that it must inherit.

I want a control to hold only its own state and hand everything about pixels, widgets and screen readers to a separate view layer. Nothing a form or control does on screen should change.

Today several control methods that touch the screen branch three ways. If `widget_` is set it drives the ControlWidget: `setGeometry`, `setVisible`, `update`, focus policy, enabled state, tool tip, cursor and accessible name. If `built_` is set it is windowless, and `placeShown` invalidates the old `shown_` and new `pixels()` on `surface()`. Otherwise it does nothing. `announceChecked` and `announceDescription` build QAccessible events themselves, and the latter finds a windowless control's interface through `accessibleId_`. On top of that, Control inherits ControlHooks so the widgets and the accessibility bridge can call `paint`, `shown`, `onSurface` and the rest. The result is that Qt types leak into the model and the model's header.

The cause is that one class plays two roles. The windowed and windowless cases really are two presentations of the same control. So I give the control one owned view object, `view_`, with a small interface: `sync`, `refresh`, `refreshFocus`, `announceChecked`, `announceDescription` and `shownPixels`, plus `pressed`, `hasFocus` and `focus`. There are two implementations, one for a widget and one for pixels on a surface. `build` asks the form's view for the right one, and `teardown` and the destructor just reset it. I could keep the `widget_`/`built_` flags and move only the Qt calls into free helpers. That would still leave every method testing two flags, and the control would still be the thing the widgets call back into. With one view pointer, "is it on screen" becomes simply `view_` being non-null. That is exactly what `repaint` and `scheduleSync` need to check.

The frame logic keeps its shape. `drawFrame` clears `drawPending_` and passes the pending repaint to the view's `sync`. It clears `repaintPending_` in the same step, so a repaint requested during the sync is not lost. `refreshWidget` splits by `windowed()`. A widget gets `refresh` so it takes its new state at once, though a move still waits for its frame. A windowless control calls `repaint()`, so its picture changes with the next frame as before, instead of calling the view's immediate refresh. `shownPixels` returns an empty rect when there is no view, as the old code did for an unbuilt control.

Edge cases are mostly about lifetime. The destructor still removes itself from the parent's list and calls `forgetFrame` before dropping the view. That way no pending frame points at a control whose view is gone, and the view's own destructor can detach the widget and drop the screen-reader entry. If the form has no view yet, `build` leaves `view_` empty and every forwarding call is a no-op. The windowless view has to work out its surface from the container's view rather than from `container_->widget_`. That code now lives in the view layer.

Several other pieces have to follow. The header drops ControlHooks, the Qt forward declarations and `widget()`, and gains the view accessor and a `<memory>` include. The widgets and accessible bridge have to read the control through its public members, plus a lookup from control to its windowless view. The surface helpers move next to the views, and Form needs a `view()` that can produce a control's view. Tests that used `widget()` to reach the ControlWidget probably need to go through the view instead, and that still needs a look.

Tests should cover three things. First, a windowless control moved or hidden invalidates both its old and new pixels on the next frame and not before. Second, a windowed control's geometry and visibility match after a frame. Third, announcements reach screen readers as before. Beyond that, unloading and destroying a control with a frame pending must not touch a freed view, and `shownPixels` must be empty for unloaded controls.